When a running Tessaline stops answering, every later start gives up and runs on its own without listening, so opened files keep scattering into separate windows until that instance exits. A new start should take over listening instead, so that later starts reach it.

Today `Start` treats a running Tessaline that does not confirm within `timeoutMs` as gone for this start only: the new start runs alone (`kAlone`) and leaves the old socket in place. A socket left by a program that is gone is already replaced. A hung or stuck instance keeps the name, so every later start repeats the same wait and also ends up alone. That defeats the point of a single listener. The simple alternative is to keep running alone, but that leaves nobody listening for as long as the hung process lives. So I treat a non-answering listener like a dead one and replace its socket. The cost is that a merely slow instance keeps running but no longer receives files. One remaining case for running alone is failing to get the lock file within `timeoutMs`, which bounds the wait when two starts race.

The replacement logic belongs in the implementation, which probably reuses the path that clears a stale socket. It should run only while holding the lock, so two starts do not both take over. The header comment on `Start` must describe the new behaviour.

Tests should pin down three cases. First, with a listener that accepts but never confirms, a new start becomes the listener. Second, a third start then hands its files to that new listener. Third, a start that is kept from the lock past `timeoutMs` runs alone.